The server looks for its web skins only below the working directory. When it is started from somewhere else, for example as a headless service, it cannot find them. Users want to name the program's folder on the command line so that skins/ is found below it. The default should stay the working directory. A SIGHUP already reloads shares and rebuilds the index. It should also pick up a changed skin choice and changed users without a restart, and the usage text should say so.

Today CommandLine::Parse knows the value options --port, --bind, --config-dir, --share and --user, and the flags --headless, --help, -h and --version. Every argument goes to ParseOptions, and a positional argument makes Parse throw UsageError. Nothing tells the program where its skins live, so they are probably looked up relative to the working directory. That breaks as soon as the daemon is launched from another folder. I will add a --data-dir value option and store it as a String in a new dataDir field on CommandLine. I leave it empty by default, and empty means the working directory. Using the same Find-and-assign pattern as --config-dir keeps parsing uniform and needs no extra validation.

I considered reading the folder from the settings store. I rejected that because the store itself lives under --config-dir, so the location belongs on the command line next to it. On the daemon side, Load calls CompileTemplates with users_, options_.dataDir and settings_.webSkinName. Reload re-reads the skin name with LoadWebSkinName inside its own try block. If that read fails, it logs and keeps the previous name, the way it already does for users. It then recompiles the templates. The usage text needs the new option in the synopsis and in the option list, and the SIGHUP sentence has to mention users and the web skin too. Separately, NotModified304 now takes the tag and sends an ETag header, so every caller must be updated to pass the tag.

Tests should pin down four things. Parsing --data-dir DIR sets dataDir. Leaving it out gives an empty string. --data-dir with no value should fail the same way the other value options do, which still needs a look in ParseOptions. A 304 test should check the ETag header is quoted.